The table-driven test cases in the quiet-hours command tests are hard to read. Some rows span two or three lines, so their fields no longer line up with the `Case` struct, and long message strings end up split away from the rest of the row. Each case should sit on one line, and the automatic formatter should leave those tables as written instead of reflowing them.

In `SwitchingOnSetsTheWakeEventOrFallsBack`, the `cases` array holds rows of nine fields: a description, start and end inputs, two booleans, the stored start and end, whether the wake event exists, and an optional alert body. clang-format wraps any row past the column limit. So the short "a window stored" row stays on one line, while rows with long descriptions or an alert string like "off: error.need_pmset_permission_with_wake" break in arbitrary places. That makes comparing columns across cases awkward. The same thing happens in the dialog tests, where some rows were even exploded into one field per line.

I could shorten the descriptions or switch to designated initializers, but that changes the test text, and it doesn't stop the formatter from reflowing rows later. Instead I'll wrap just the array in `// clang-format off` / `// clang-format on` and join each row onto one line. That way the struct definition and the loop stay under normal formatting. The values must stay exactly the same, so this is a layout-only change. I'll apply the same treatment to the other case tables. Running the formatter afterwards should leave these regions untouched, and the tests should pass unchanged.